The solver treats a stone as a movable object even when no push can ever shift it, for example two stones jammed against each other and a wall. Such stones are effectively walls, but neither the stage analysis nor the lower bound knows this. The bound then counts routes through cells that can never open, and the search wastes time. Likewise, a PX piece may look able to reach a hole when every push it needs requires the hero on a side the hero can never get to, so hopeless stages are not ruled out before the search starts.

We want stones that can never move recognised as walls. The bound should see the real detour around them. A PX piece whose needed pushes are out of the hero's reach should mark the stage as unclearable up front.

Today AnalyseStage fills mayBeFloor, diggable, besidePad and pxCanFinish, and no stone is counted as permanent. LowerBound's relaxed field treats every floor-or-maybe-floor cell as open and lets objects never block. Two stones jammed in a corridor therefore leave it "open" to the bound, which estimates 5 presses where 9 are needed. ClearRuledOut rejects a PX piece only when pxCanFinish is false. That flag ignores whether the hero can ever stand behind the piece for the push.

For frozen stones I want a fixed point. A push along a line needs the hero on one side and room on the other: floor, a hole, or water. So a stone is stuck if on each axis at least one side blocks. A side blocks if it is off-field, another stuck stone, or neither maybe-floor nor water. Mutual jams, such as a 2×2 square, only show up if I start by assuming every stone is frozen and then remove those that have a free axis, repeating until nothing changes. Going the other way, from walls outward, would miss the square. After that, frozen cells lose mayBeFloor and diggable, so the later canPush and reach computations see them as walls.

Water matters. A stone beside water may be pushed in, so it must not be frozen; the test fixture puts one at (6,1) for that reason. A pair in the open is free on the vertical axis, so it is not frozen either.

In LowerBound I keep a frozen_ mask. I clear those bits from open_ and make sure Add never toggles them back into a state's open set. Otherwise a frozen stone's cell might count as open per state. Since FlowerWalk reads no stones, I also cache its result keyed by flowers, from, px and the hero's place. States that differ only in stones then share the walk.

For the PX case I add a separate PxPushReach check, used from ClearRuledOut, with MayFinish(piece, heroCell). It asks whether the pushes the piece needs can be made with the hero reaching the pushing side. A doorway piece that must be pushed up from a pocket the hero can never enter is lost. A way round, or a jump pad landing beyond the water, makes it finishable. I keep it out of per-state pruning for now. The solver's header comment and the ClearRuledOut doc should say the check is made before the search and depends on where the piece and the hero stand.

Tests need to pin down several things. The jammed corridor should give a bound of exactly 9, with the plain search agreeing. ClearRuledOut should name "a PX piece can never reach a hole" when two stones jam the top row, but return empty with one stone. The frozen fixture should check which cells are frozen, and that frozen cells are not mayBeFloor. For the three PX cases, pxCanFinish should stay true while MayFinish differs. Each verdict there should be confirmed by an unpruned search returning Solved or Unsolvable.